Choosing Animate in the simulation window does not animate anything: it compiles the program, just as Compile Only does, and stops there. Users want to watch a program run one instruction at a time at the animation speed they set. Each line should be highlighted as it executes, with the registers, their change marks and written memory updated, just as stepping shows them. A new speed or a Pause should take effect at once, even during a long wait. The animation should stop at ;BREAK lines, at HLT and on run-time errors. A paused animation should leave the program in step mode in the editor.

Right now `Simulate` compiles whenever the mode is anything other than CompileAndRun, or whenever `NeedsCompile` is set. Animate mode therefore lands in the compile path and never executes. The first fix is to narrow that condition to `CompileOnly || NeedsCompile`, so Animate goes on to run like CompileAndRun. That includes resuming a suspended program and the "Resuming"/"Animating"/"Running" progress line. The status text should read "Animating ..." in this mode.

`RunLoop` can't be reused for the animation. It executes flat out and only redraws through the host at yields. An animation has to show every instruction and then wait. So I'm writing a separate `AnimateLoop`. It prepares the line map, builds a `BreakpointSet` from `m.Breakpoints`, skipping addresses outside 0 to 0xFFFF, and then loops. Each pass executes one instruction via `ExecuteInstruction` and calls `ShowRegisters(false)` so the change marks appear. It stops when `Running` drops (HLT or a run-time error), when `StopRequested` is set, or when the new PC is a breakpoint. In the breakpoint case it sets `BreakpointHit` and `StopRequested`, matching what a ;BREAK does elsewhere.

For the wait, I considered a single `Wait(1/speed)`. It fails the requirement: at a slow speed, Pause or a speed change would lag by up to a full interval. Instead I measure from the clock taken before the instruction and wait in slices of at most 0.05 s. `AnimationSpeed` is re-read every slice, so a new speed takes effect from the next slice. `StopRequested` and `Running` are checked after each slice. Any remainder under 0.001 s, below timer resolution, is skipped rather than waited out. At `kFastestAnimation` or below, the loop does one `Wait(0)`, a single pass of the UI events, so the animation stays responsive but otherwise runs flat out. No wait happens after the last instruction, because the loop breaks before reaching it.

Around the loop, `Simulate` sets `StepMode` and makes the editor read-only so each executed line lights up as a step does. If the program ended, it undoes both and clears the selection, since nothing is left to step through. The `finish` lambda also needs care. It normally rebuilds the memory grid and redraws registers, but after an animation that second redraw would wipe the change marks of the last instruction, which the user should still see. So both are skipped when animated. For the window, a run only hides it when suspended at a breakpoint. An animation left suspended for any reason, whether paused or at a break, should hide it too, so the editor is usable for stepping. An animation that ended keeps the window up with its Close caption.

Edge cases I want covered: a ;BREAK on the very first instruction executed, which ends the loop with no wait at all; a run-time error mid-animation; and a Pause pressed during a wait at both a normal and the fastest speed. The run-time error message path after the loop stays the one used for runs.

Tests should be parameterised over these programs. For each one they should record, at every wait, the lit line and the number of instructions executed. They should check one wait per instruction except the last, each 0.04 s at speed 25 and 0 at the fastest. They should check exactly one register redraw per executed instruction, and the final Running, StepMode, read-only state, status text, hide count and "Close" caption. When suspended, the selection should match the current line at PC. A separate test should change the speed during a long wait and confirm that the new speed applies from the next slice.